The custom backlight page assumes the keyboard's layout record describes keys it can draw. Today there are three cases where it should still open but must not show any keys or editable cells. The first is a layout whose keys have no backlight light assigned. The second is a layout that claims more columns than the page's matrix holds, for example 27. The third is a layout record marked as not present. Opening the page in these cases must leave no stray or misplaced key pictures, and it must not fail.

The custom backlight editor builds its key pictures and per-key cells from the layout record the window reads after it connects. It reads the column count, the present flag and each key entry's light fields (light_low, light_index, light_byte). If a layout has no lights, an out-of-range column count or no layout at all, the page should not draw keys. The page probably does not check all three today. A column count past custom_bkl::columns could index outside the grid, and keys with zeroed light fields could still show up as pictures linked to light 0.

I want the page to treat each of these layouts as "nothing drawable". Every key_at(c, r) across custom_bkl::columns by custom_bkl::rows should be either null or hidden, and every cell_at(c, r) should be null. I allow a hidden picture, not only a null one, so the page can keep reusing the pictures it has already built rather than rebuilding them for each layout. How the page decides a layout is drawable still needs a look. It should probably check the present flag first, then that the column count is within range, and then check each key's light fields.

The test runs all three cases in a loop on one window. For each case it plugs in a new USB keyboard, stores the altered read_layout record on it, connects, and confirms the window holds that exact record. Then it opens the page and checks the whole grid. Between cases it double-clicks the device picture and unplugs the keyboard. That also covers state left over from one layout affecting the next.